The timed wait helper calls `cv.wait_for`, which on older C libraries (glibc older than 2.30) cannot wait against the steady clock. We want it to wait correctly on every C library while keeping overall deadline tracking immune to wall-clock changes.

Right now `wait_until` loops until `done()` holds. Each pass checks the steady-clock deadline through `now()` and `until`, works out a slice with `real_delay` or `kSlice`, and then calls `cv.wait_for(lock, delay)`. Under libstdc++, `wait_for` becomes a steady-clock wait. That needs `pthread_cond_clockwait`, which older C libraries lack, so on those it doesn't behave as intended. The system clock is the one clock every C library can wait on. So I'm making each slice a `wait_until` on `system_clock::now()` plus the delay, cast to the system clock's duration.

The outer loop still uses the steady clock, so how long the wait lasts overall still comes from that clock. If the system clock jumps forward, one slice just wakes early and the loop re-checks. If it jumps back, one slice runs long by the size of the jump, and only once, because the next slice is built from the new time. I'm accepting that, and I'm writing it in a comment so nobody "fixes" it back to `wait_for`. A test should check that waits still end at the deadline, that `done()` becoming true wakes the wait, and that the function returns `true` when it does.